Two test suites set up the four output price columns ("Цена 1" to "Цена 4" with their markups) in the export parameters using the same hand-written loop. The duplication makes these tests harder to read and to change together. The setup should be written once and shared.

Right now TheShopScriptWindowRepairsItsTreeAndShowsTheOutputP… builds a local markups array {0, 5, 10, 20}. It then loops ids 1 through 4, running UPDATE parametr to set Name_out to "Цена N" and Nacen_out to the matching markup. The GroupSettingsTest case for shop-script goods has the same block word for word. The tests share a fixture base that already has helpers such as putGood, so this setup fits there as a protected helper beside it. A free function in each file would repeat the loop anyway.

The helper takes a std::array<int, 4>, so a caller cannot pass more than four markups. That matches the fixed ids 1 to 4, and the header needs <array>. Indexing uses size_t(id - 1) to avoid sign-conversion warnings. The names stay "Цена %1", so assertions like columns[3].name being "Цена 4" still hold. Behaviour does not change, and the existing expectations in both tests already cover it.